Turning the matched number of a caption into a float weight always goes through the general from_chars parse, even though almost every caption carries a short plain decimal such as "-18.35", "7" or ".5". I want those common cases handled more cheaply. The weight each caption yields must stay exactly the float from_chars gives today, and every other text must still be reported as it is now.

Today WeightOfDigits marks the result NotNumber and hands the matched characters to from_chars, which reads them straight to the nearest float without depending on the C locale. That is correct but general, and the usual input is a handful of digits with an optional leading minus and at most one point. I can get the identical answer directly. Any seven-digit integer is below 2^24, so it is an exact float. Every power of ten up to 1e7 is also an exact float. One IEEE division is correctly rounded, so digits divided by 10^k is the nearest float to the decimal, which is the value from_chars returns. I keep from_chars as the fallback for everything else rather than widening the shortcut, because eight or more digits, exponents or a plus sign would lose that exactness argument. This probably assumes float division is evaluated at float precision.

Edge cases: a lone "-" or "." has no digits and must fall back. A second point, or any non-digit, falls back. Leading zeros count toward the seven digits. "-0" gives negative zero, as from_chars would. The status has to be set to Ok before the shortcut returns, and NotNumber must still be set before the fallback. A test should compare the shortcut against from_chars over many one- to seven-digit inputs, with every point position and both signs. It should also check that the rejected forms take the old path.